The project view source file has grown too large and mixes unrelated jobs. Alongside the panel geometry, SVG layer rendering and the work image, it also loads the DLP correction table and the mask PNG, pushes images to the frame buffer through the correction, mask, smoothing and reverse steps, and saves debug copies to the USB disk. This makes it hard to read and to change one part without touching the others. Please split these jobs apart so each is easier to maintain. Printing, correction, masking, channel selection and debug saves must behave exactly as they do now.

Right now the file does everything. Beyond geometry, calibration factors and layer rendering, it holds `setDLPCorrectData`, which reads two little-endian `uint32_t` planes of `m_width * m_height` entries and builds `m_correction` under `m_mutex`. It also holds `setMaskImage`, which loads a PNG, turns Indexed8 into Grayscale8 and copies unpadded rows into `m_mask`. If the depth or size is wrong, it fills the mask with 255 instead. The rest is the output path: `sendImageData`, `sendGrayPlane`, `correctionStep`, `correctGrayPlane`, `imageChannel`, `toGrayPlane`, `clearRenderImage` and `saveShownImage`. Those functions pull `PrinterConfig` through a local `config()` helper that reads `ConfigStore::instance()->m_printerConfig`.

The cause is just accumulation. Loading correction data, driving the frame buffer and rendering layers share a class but not much logic, and the includes show it. `ConfigStore`, `SystemState`, `FramePixels`, `<endian.h>`, `<atomic>`, `<cstdio>` and `<memory>` are only there for the output and loading code. I'll move those member definitions into their own source file or files. Rendering, geometry and the work-image accessors like `imageBits` and `imageBytes` stay here, and so do `setCalibrationFactor` and `pixelsPerMm`.

The awkward part is `config()`. It sits in an anonymous namespace, so each translation unit would need its own copy once the code is split. Duplicating a one-liner that names a global singleton invites the copies to drift apart. Instead I'll declare a single accessor in a small header, `engine/ProjectViewConfig.h`, under a `projectview` namespace, and bring it in here with `using projectview::config;`. Any remaining call sites then read the same way. I considered passing the config into the methods, but that changes signatures and call sites for no behavioural gain, so I'm not doing it here.

A few details need care. `g_normalSaves` and `g_subPixelSaves` count debug copies per panel kind for the whole process. They must live in exactly one translation unit so numbering keeps going across calls and doesn't start over. `kSourcePath` only serves the moved log lines, so it moves with them, and the log text must stay byte-for-byte the same, including the function-signature strings and `__LINE__` markers. The `__LINE__` values will shift when the code moves; that only matters if someone matches logs on them, which probably nobody does. `kReaderFailure`, `kMaxSide` and `kUnknownFormatWaitMs` stay, since the rendering code still uses them. I keep `<cerrno>` and `<new>` because the remaining code probably still needs them, though I'll confirm that rather than assume it.

Elsewhere, the build file needs the new source file added. Each moved member must be defined exactly once, or the linker will complain. The new unit needs the includes that leave here: `ConfigStore`, `SystemState`, `FramePixels`, `<endian.h>`, `<atomic>`, `<cstdio>` and `<memory>`, and also `RootPath`, which stays here as well. I also need to check whether `ProjectView.h` or other headers pulled any of these in indirectly for someone else.

Tests should pin down unchanged behaviour:
- A correction file that is too short returns -4, and a missing one returns -3.
- An empty path returns -1, and a zero-sized panel returns `-ENOENT`.
- A wrongly sized mask returns -1 and leaves `m_mask` filled with 255.
- `sendImageData` with no frame buffer returns -1, and for `Panel::Other` it returns 0 without drawing.
With `m_processImage` on and `MaskFlag`, `Reverse`, or `CorrectFlag` with a loaded correction table set, the gray-plane route is taken. An `ImageChannel` outside 0 to 3 falls back to all channels.
- Debug-save numbers keep rising per panel kind across several sends.